The bitmap type only works on raw memory at present. There is no way to draw text with the platform's fonts onto it, to measure text before drawing, or to blit it to or from a window's device context. Code that labels images or paints a bitmap onto a form has nothing to call. We want the usual TBitmap32 to carry a font and a canvas, to draw and measure text (optionally clipped), and to copy pixels to and from device contexts. Measuring must also work before the bitmap has a size, so layouts can be computed first.

Right now the file ends with TCustomBitmap32 and its stream and file loading. Nothing here knows about a device context. The backend header now offers a DIB-section backend, TGDIBackend, which owns an HDC, an HBITMAP, a BITMAPINFO, a font and a lazily made canvas. The bitmap class that should expose all of this is declared in the header, but its members have no implementation yet. That means writing the TBitmap32 side: a constructor that hands a new TGDIBackend to the base, plus accessors, text output and blits.

The backend can be swapped at run time, so I won't cache a typed pointer. GDIBackend() does a dynamic_cast on FBackend each time, and every accessor (Font, Canvas, Handle, BitmapHandle, BitmapInfo) returns null when another backend is in use. The header already promises that. The text and blit methods check for a missing backend or a missing handle and return quietly. An empty bitmap has no HDC, so drawing text on it does nothing and reports no change.

Measuring is the awkward case. Callers want TextExtent to size a bitmap before calling SetSize, but with no surface there is no DC to call GetTextExtentPoint32W on. Creating and destroying a DC on every call would be wasteful. Instead I keep one function-local static context: a small 8×8 TBitmap32 guarded by a critical section. I copy the caller's font into it, select the font with UpdateFont, and measure there. When the bitmap does have a handle, I measure on its own DC directly. The lock matters because the shared bitmap's font is changed on each call.

For drawing, UpdateFont selects the font only when the handle changed and sets the text colour and a transparent background. The first Textout clips to FClipRect when FClipping is on. The second always clips to the rectangle given. The third passes DT_* flags through DrawTextW into DstRect. All three respect FMeasuringMode: they skip the GDI call but still call Changed, so area tracking works the same as for other drawing. The first two report the text extent plus one pixel as the changed rectangle; DrawTextW reports DstRect. GDI text leaves alpha 0 in the pixels it touches. I'm not repairing that here, as the header comment says. Callers run ResetAlpha when they need opacity.

For blits, DrawTo(HDC, x, y) sends the whole bitmap through StretchDIBits using the backend's BITMAPINFO. If another backend is active, it builds a local header instead: negative height for top-down, one plane, 32 bits. I should double-check that this local header is complete enough for GDI to accept. The rectangle overload of DrawTo and Draw-from-HDC use StretchBlt and need this bitmap's own handle. Draw also honours measuring mode and marks DstRect changed. The header's using-declarations keep the inherited Draw and DrawTo overloads visible. CopyPropertiesTo chains to the base and then assigns the font when both sides have one. The file now needs the graphics header for TFont and TCanvas, and the Windows header.

A test should check these things. TextExtent of non-empty text is non-zero on a bitmap that was never sized, and matches the result after SetSize with the same font. Textout on an empty bitmap changes nothing. In measuring mode, pixels stay untouched but a change with the expected rectangle is still reported. Clipped Textout writes nothing outside the clip. CopyPropertiesTo carries the font across. DrawTo onto a memory DC round-trips the pixel colours.